The app reaches the desktop through many small service pointers: process exit, cursor position, popup menus, the taskbar and the beep. Some are optional and null-checked, others are not. I want one desktop-shell service behind these, so the app and its windows depend on a single interface.

Right now CTrafficApp::ExitProcess goes through m_services.exit, and only calls Exit(code) when that pointer is set. CTrafficWnd uses several separate services for other desktop actions. It reads the pointer from a cursor service, tracks the context menu through a menu service, and skips the taskbar through an optional taskbar pointer that is null-checked. The settings dialog's sponsor label takes a beep service. Spreading these thin services around means every caller has to know which ones may be null.

I'm merging them into one shell service. ExitProcess then calls shell->ExitProcess(code) with no null check. That only holds if the shell is always present, so I probably need to make sure every platform and test setup fills it in. The services struct, the platform implementations and any test fakes need to move off the old members. The sponsor label's constructor has to accept the shell in place of the beep. A test should check that ExitProcess forwards the exact exit code to the shell.